The generation benchmark covers whole generation sets but not two common single cases. One is opening one large plain archive with and without its management file. The other is marking and unmarking every file of one very large folder, one file at a time. Without these, regressions in those paths go unmeasured. Add both at sizes up to a million entries. Also drop the leftover debug timing output from the open path.

The header comment lists the benchmarks this file holds: the generation-set runs with their 1M / 500k ratio report, and BM_GenerationSetArchives for the archive side. I am adding two more. One opens a single plain archive of 100,000 to 1,000,000 entries, once with its management file and once without. The other marks and unmarks each file of a folder of 100,000 to 400,000 files, one by one. The header comment should name both with their size ranges so anyone reading it knows what runs.

OpenOnce, which I expect the new open benchmark to reuse, still prints a "load ... s cpu" line to stderr when TESSERA_GENBENCH_SPLIT is set. That was a temporary split of load time from build time. I will remove it so the function no longer prints a separate load time. Error exits on a failed open or build stay as they are. The sizes should go through the shared management-file cache in the temp directory, so large inputs are written once.